The module text's Text-ID lookup folds letter case with a fixed rule and never asks which code page the module's bytes are in. A module written in a code page other than Windows-1252 can therefore miss or wrongly match IDs that differ only in accented letters. The module text should know its code page and fold case by that page. The built-in module stays Windows-1252, and callers should be able to re-read the same lines in another page.

Today ModuleText::Assign stores the lines and fills first_ by calling UpperCase(line) on every line that MayBeTextIdLine accepts. FindTextId upper-cases "[id]" the same way. That UpperCase takes no page, so bytes above the ASCII range are folded one fixed way whatever the module is written in. Elsewhere the code is moving to a CodePage object: TextDocument, SearchPane, Dialogs and the menu binding each get one, and UpperCase and IsWordByte take the page as an argument. ModuleText should do the same. I'll keep a pointer to the page, defaulting to DefaultCodePage(), because Windows-1252 is what the built-in module uses. Existing callers of the constructor, Assign and AssignText then compile and behave as before.

I could make callers reassign the lines to change the page. I'd rather add SetCodePage, which keeps lines_ and rebuilds first_ under the new page. Assign can then just call it. The index and the lookup must always fold in the same page, so FindTextId uses *page_, and Page() exposes it. A test should show that an ID with an accented letter is found case-insensitively under its page. It should also check that switching the page rebuilds the index, and that the first occurrence still wins.